When the palette file is missing and the user reloads and then answers Yes to export, the form should stop, write nothing, and show a warning that gives the reason the palette failed. That reason should say where the file was looked for. Without it, the user cannot tell why nothing happened or which file to fix.

The form test covers the plain export path, where answering Yes writes the twenty-eight pieces into the home folder. It also covers the path where the folder is missing. It does not cover the path where the palette has failed. The CLI refuses that export with the ExportWithoutPalette text, which carries the reason, including the new "missing file (looked in ...)" wording. I want the GUI to behave the same way. So I delete wallpalette.pal, call OnReload, and expect exactly one message from it. Then I queue a Yes answer and call OnExport.

The test should pin down several things. Three messages are shown in all. The third one equals messages::ExportWithoutPalette built from lastLoad().paletteReason, so the form uses the session's stored reason and no text of its own. That message contains "missing file" and uses the Warning icon. The folder still holds only 6 files, the 7 from the earlier export test less the deleted palette, so no piece was written.